On x86 builds, checking whether the processor supports AVX2 for the batched trials makes libgcc run its own cpuid probe in every process. In a virtual machine cpuid is slow, so this adds startup cost. The check should reuse what the C library already detected whenever possible.

Right now VeHasWideVectors on x86_64 and i386 calls __builtin_cpu_supports("avx2"). That goes through libgcc's CPU model initialisation, which issues cpuid instructions on its own. glibc has already queried the processor when the program starts, so we pay for cpuid a second time in every process. Under a hypervisor each cpuid usually traps, which makes this noticeable. glibc exposes its cached results through sys/platform/x86.h, and CPU_FEATURE_ACTIVE(AVX2) reports whether AVX2 is both present and usable. I'll use that when the header exists, checked with __has_include.

When the header is missing, for example with older glibc or a different C library, I keep the builtin as the fallback so nothing breaks. Non-x86 builds stay at VE_WIDE_VECTORS 0. Any test should check that VeHasWideVectors agrees with __builtin_cpu_supports("avx2") on a given machine. That comparison probably matters most where the OS has not enabled AVX state, since "active" and "supported" can differ there.